The backup progress bar does not track the real work. It compares the growing dump file with the total stored data size of the schema, but the two rarely match. Depending on the data, the bar can race to 95% and sit there, or crawl and then jump at the end. Users cannot tell how long a backup has left.

The bar should move roughly in step with elapsed work and never go backwards. When the dump fails, the error message should still show the dump program's real complaint, kept to a readable length.

Right now `backupDatabase` sums `DATA_LENGTH` from `information_schema.TABLES` for the schema into one `expected` figure. While `mariadb-dump` runs, the progress callback returns the partial file's size times 95 over that figure, capped at 95. That assumes the dump comes out at one byte per stored byte. It doesn't: `--hex-blob` and the SQL text around each row make the ratio vary from table to table and schema to schema. A single global ratio therefore overshoots or undershoots, and the bar only looks right by luck.

My plan is to give each table its own weight and let the dump tell me where it is. With `--verbose`, mariadb-dump writes a line to stderr of the form "-- Retrieving table structure for table X..." as it reaches each table. I'll read the per-table `DATA_LENGTH`s in one query and look up each name in `tables`. A table missing from the result counts as 0, and every weight is floored at 1 so empty tables still count. I'll read stderr on each progress tick and watch for those lines.

The finished tables give progress in stored bytes. For the current table, the bytes written since it started, divided by the observed dump-bytes-per-stored-byte of the finished tables, give its share, capped at that table's weight. Before any table has finished, the ratio is taken as 1. I also considered counting finished tables alone, but that is too coarse when one table holds most of the data. The file-size calibration keeps the bar moving inside a big table. The result stays scaled to 95 and is held monotonic, so a stale or odd reading can never pull the bar back.

Several edge cases need care. Stderr arrives in arbitrary chunks, so a line can be cut in two. I'll keep a pending buffer and only act on complete lines, and I'll add a final newline when feeding the last read so a trailing fragment is flushed. A table name I don't recognise, or a repeat of the current one, must not move anything. Before the first table line the bar should read 0 whatever the file size is, because the file's head is not table data. The start point of a table is the file size seen at the last tick, not the exact moment of the switch. That is an approximation, but good enough for a bar.

Turning on `--verbose` floods stderr with "-- " lines. Those must not end up in the failure message that `clientDetail(p)` used to build, since stderr is now drained by my reads anyway. I'll keep every non "-- " line, plus any unfinished pending text, as the real error output. I'll trim it and cut it to 2000 characters so a dialog stays usable.

The tests should build the tracker from a few sizes, including a zero-size table, and check each behaviour. The percent before any table is 0. A finished table counts at one byte per stored byte. The next table is judged at the first table's ratio. Progress is capped at the current table's weight. Split lines are handled. The last table brings the bar to 95, and a smaller file size afterwards doesn't move it back. The leftover output should be exactly the error line. The benchmark tool should also record what the bar showed at a quarter, half and three quarters of the backup time, so I can see whether it tracks real time on actual data.